When openvpn restarts a connection by itself, for example after the server goes silent and the keep-alive runs out, the client keeps reporting "Connected" even though the tunnel is down until openvpn says CONNECTED again. Users should see a reconnecting state during that gap and connected once the link is back. The kill switch should stay in place throughout. A restart notice that arrives before the first successful connection should change nothing, because that attempt is still connecting.

Today `handleManagementLine` acts on a `>STATE` line only when it contains "CONNECTED,". A `>STATE:…,RECONNECTING,ping-restart,…` line does not contain that text, so it probably falls through with no effect. The client then stays in `Connected` while openvpn tears the link down and rebuilds it. The user is told the tunnel works during exactly the window when it does not.

I'll add a branch for `>STATE` lines that contain ",RECONNECTING,". It applies only when `connectionStateId()` is `Connected`, sets `Reconnecting` with an empty message and `false` (the same arguments the `Connected` call uses), and returns. I could react to RECONNECTING in any state, but the condition matters. openvpn can send RECONNECTING during the initial attempt (init_instance). Switching to `Reconnecting` there would misreport a first connection as a lost one. Intermediate lines such as WAIT need no handling. The existing CONNECTED branch already sends `bytecount 1` and moves back to `Connected`, so recovery comes at no extra cost. The kill switch must not be touched, since the tunnel is expected back.

The test needs to pin down several things. A RECONNECTING line before any CONNECTED emits no `connectionStateChanged` within a short wait. The first CONNECTED triggers `bytecount 1` and exactly one state change. A later ping-restart RECONNECTING emits `Reconnecting` with a false third argument. A WAIT line followed by CONNECTED brings back `Connected` as the third emission. After all that, `transitionLineTimerIsActive()` must be false. I still need to look at how that timer interacts with the new early return, so the reconnection does not leave it running.